Stored PL/SQL sent to the local engine is handled badly today. CREATE PROCEDURE, FUNCTION, PACKAGE (and PACKAGE BODY) and Oracle-style triggers all have bodies that contain ";". Those should be rejected as a whole, each with a clear ORA-03001 "unimplemented feature" error that names what was refused. Nothing should be half-parsed or run. SQLite's own CREATE TRIGGER, whose body holds only SQL statements, must keep working.

The one-statement rule in checkOneStatement treats a ";" as allowed only at the end of the text. It makes an exception for a trigger's BEGIN…END body, since SQLite triggers hold several statements. A PL/SQL procedure or function body breaks that rule at its first inner ";", so the user gets a misleading multi-statement error, or a partial reading, instead of being told the feature is unsupported. Oracle triggers are worse: they are let through as if they were SQLite triggers. I'll add a guard that runs first in checkOneStatement. It recognises CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] followed by PROCEDURE, FUNCTION, PACKAGE, LIBRARY or TYPE BODY, and refuses it with the unit named. PACKAGE BODY and TYPE BODY get " BODY" appended. Refusing up front is simpler than teaching the statement splitter about PL/SQL block nesting.

Triggers need care. OR REPLACE and EDITIONABLE have no place in SQLite's syntax, so either one marks the trigger as Oracle. Without them I look for Oracle-only signs: DECLARE, ":=", ":NEW"/":OLD" bind parameters, or a BEGIN not followed by SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH. That last check catches "begin null;". Tests should pin the exact messages for each unit and three trigger shapes: one with OR REPLACE, one without it using ":new", and one with a body of only "null;". Existing SQLite trigger cases should probably still pass, which I need to confirm.